The six windows are set up and torn down by hand in two places: the program's main routine and the test suite setup. Each place repeats the creation order, the reverse deletion and the nulling of the global references. That copy can drift. I want one shared way to do this so both places stay in step.

Right now main creates FirstForm, RandomForm, BusyForm, InputABCForm, AnswerForm and AboutBox one after another. After the event loop it deletes them in reverse order and sets each global back to nullptr. The test fixture's SetUpTestSuite and TearDownTestSuite do exactly the same, except that the fixture's teardown also deletes Calc in the middle. If someone adds a window or reorders them in one place and not the other, the tests stop matching the real program. I'll put a create function and a destroy function next to TFirstForm, declare them in its header, and have the unit include RandomUnit.h so it knows TRandomForm. Main can then drop its window includes other than FirstUnit.h.

Order matters. Calc still has to be created before the windows and deleted after them, so both helpers deal only with the windows, and each caller keeps handling Calc itself. Destroy deletes all six first and only then clears the references. No window's destructor then sees another global already nulled while it is still being torn down. The test fixture keeps setting AboutBox->OpenAddress after creation, and that still works because AboutBox is assigned by the helper. A useful test would check that all six globals are non-null after creation and null after destruction.